The image-buffer tests, and several neighbouring sources, tests and a benchmark, do not follow the project's formatting style. Single-statement loops sit on one line with the loop header, some lines run well past the column limit, an access specifier is flush left inside a class, and trailing comments use inconsistent spacing. Every later edit to these files therefore picks up unrelated whitespace noise, and running the formatter produces a large diff. I want the files brought into the house style with no change to behaviour, so future changes stay small and reviewable.

Right now the image-buffer test file is written in a compact, hand-laid style. Loops such as the ones filling `cases[i].u16` into `bufferU16ForRow`, or checking `EXPECT_NEAR` on each converted float, put the body on the same line as the `for`. The `public:` label in `FixedProfile` starts at column zero. The trailing comment on `Rect u16` in `CropCase` has two spaces before `//`. A few statements, such as the `bufferFloatForRow(2, 3)` pointer comparison and the `ConversionCase` initializer, are long single lines. The same habits show up in the conversion benchmark, the geometry and colour tests, the resampling code and `ImageBufferU16`.

None of this is a bug. These files simply were never run through the formatter, or were formatted under different settings. The formatter wants a loop body on its own line, access specifiers indented slightly, a single space before a trailing comment, long expressions broken at a sensible operator or argument boundary, and `template <class T>` kept on the same line as a short declaration. Until the code matches, any real edit in these files also reformats whatever the editor touches, and that buries the meaningful lines in review.

I could change the style configuration to accept the current compact layout instead. But the rest of the project probably already follows the stricter settings, and one-line loops with streamed `<<` messages are hard to read. Fixing the stragglers is cheaper than loosening the rules everywhere. Hand-editing only the worst lines would leave the files half-conforming, so the next person's formatter run would hit the same problem. The simplest durable fix is to run the formatter over every affected file in one go and keep that run free of any logic changes.

The main thing to watch is that reflowing changes only whitespace. Single-statement `for` bodies stay single statements. No braces are added, so the scope of nested loops, such as the `r`/`c` loops in the crop and resize tests, has to be checked to confirm the inner loop still owns the assertion. Streamed `<< i` and `<< w` messages must stay attached to their macros. Breaking `reinterpret_cast<const uint16_t*>(` before its argument in the orientation test, or splitting the Planckian `u`/`v` fractions at the division, must not move any operator or parenthesis. The numeric literals, such as 65325 and the polynomial coefficients, must come through byte-for-byte. The `makeSibling` signature, with its return type moved onto its own line, has to declare exactly the same function.

The other touched files belong in the same change, because they share the same style drift: the benchmark's `DoNotOptimize` loops, the geometry intersection table and its comments, the colour-helper tests, the `scaleRows` and `scale` templates in the resampler, and `ImageBufferU16`. Doing them together means one formatting-only change instead of noise spread across later work. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour should be identical. The existing suite should build and pass unchanged, and the benchmarks should compile and run as before. What would pin this down is running the formatter again over these files and getting no further edits, ideally as a repeatable check, so formatting drift is caught before it builds up again.